Several test files no longer match the project's formatter. Long table-driven loops, such as the conditional-request cases for entity-tag lists and byte ranges and the list of malformed HTTP dates, run past the column limit or are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter on these tests gets unrelated churn in their change. The tests should be formatter-clean so that later edits only show real changes. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

The tests in this file drive several loops from braced initializer lists of `Case` structs or C strings. `MatchesEntityTagLists` checks `ETagListMatches`, `SelectsOneRange` checks `SelectRange` against a length of 10, and `ReadsAndWritesHttpDates` feeds bad strings to `ParseHttpDate`. In each loop the list starts on the same line as the range-`for` header, and its continuation lines are indented to sit under the opening brace. With that much indentation the longer entries push past the column limit. The worst cases are the range list ending in `"bytes=99999999999999999999-"` and the row of malformed dates.

The logic is fine. The problem is layout only: the formatter's output differs from what is checked in. When a range initializer is too long, the formatter breaks after the colon and indents the list on its own continuation lines. That gives each row far more room and packs as many elements per line as fit. Until the file matches that output, any formatter run on it produces noise.

I could instead pull each table out into a named local array, or hand-wrap the loops some other way. But that changes the structure of the tests for no functional gain, and a hand layout would probably be rewritten again by the next formatter run. Taking the formatter's own output is the only layout that stays stable, so I'll let it decide the breaks. That includes packing several `Case{...}` entries per line wherever they fit.

The main risk is altering data while reflowing. Every case has to survive byte for byte and in the same order. That covers the empty-list entity-tag case, the weak-comparison cases with `W/"a"`, the unsatisfiable ranges `bytes=10-` and `bytes=-0`, and the multi-range and non-bytes units that must be neither partial nor unsatisfiable. The escaped quotes inside the entity-tag strings are easy to break by hand, which is another reason to let the tool do it. The loop bodies and their `<<` diagnostics stay untouched.

The same formatter pass reaches other test files, and I'll accept its output there as well. The date-format code lists and the `FormatDateCell` cases get the same break-after-colon treatment. In the parameterized status table, short `StatusCase` entries are joined onto one line, while the long `If-Modified-Since` and `If-Unmodified-Since` rows are split: two of them one argument per line, and `IfModifiedSinceLater` after its opening brace with all arguments on one line. The `MemFS` flag cases get rebalanced, and the `Reply` string concatenation in the geo test is rewrapped at different `+` points. All of these are layout only. I should still check each one to confirm that no entry was dropped or reordered, especially in the status table, where two entries now share a line in three places.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass with the same case counts, and that running the formatter over these files afterwards reports no differences. If the checks run as a parameterized suite, the instantiated test names should also stay the same, since the `StatusCase` names are untouched.